Edits made on the A/B channel page don't take part in the application's change tracking. Picking a new A-Ch or B-Ch for USA, International or Canada updates the model, but nothing records it as a named change the way other edits are recorded. The same gap exists on the weather and settings pages. Each A or B pick should be recorded under a readable name, such as the region title followed by "A-Ch" or "B-Ch". That lets users see and act on what they changed. The page should also stop relying on the concrete main window, so it can be hosted and tested on its own.

Right now ABPage takes a MainWindow and parents itself to it. It uses MainWindow::PageLoadingScope to suppress re-entrant handling while RefreshABLists and ShowABPage run, and also during the combo refills inside AChosen and BChosen. Both handlers write Ach or Bch into model_.Special, refill the opposite list, and call SyncABPage. Nothing is reported upward, so the host never learns a user edit happened. The same depth of coupling to MainWindow exists in WxPage, ChannelEditor and SettingsPage, and all of them are moving to a narrower PageHost interface.

I'll switch the constructor to take PageHost& and parent the QObject to the panel A widget from window.Pages(), not to the window. That way the page's lifetime follows its panel and doesn't need a MainWindow at all. PageLoadingScope moves to PageHost. Then, at the end of AChosen and BChosen, after SyncABPage, I call window_.StoreChange with a name. Doing it last means the model and the lists are already consistent when the change is recorded. Both handlers return early when PageLoading() is true, so refills done by code never record a change. The call also sits inside the loading scope, so any nested signal handling is still suppressed.

For the name, the region header labels already use a local titles array inside BuildRows with "International" spelled normally. kRegionNames keeps the odd "InterNational" spelling, and I won't reuse it for user-facing text. I'll lift the titles into a file-level kRegionTitles, use it for the header labels, and add a small ChoiceName(region, list) helper that joins the title, a space, and "A-Ch" or "B-Ch". This gives one source for the wording shown to users in both places. It also matches how the other pages build their names from a row label or node text plus a short change word.

A test should confirm several things. Choosing an entry in a region's A list records exactly one change named like "Canada A-Ch", and B picks do the same with "B-Ch". Programmatic refills through the page handler record nothing. Picking kNone for A, which clears B, still records only the A change. The header labels keep their current text. I still need to check that PageHost exposes StoreChange, PageLoading, Pages, model, AddRebuildStep and SetPageHandler as used here, and that whatever creates ABPage now passes a PageHost.